Phone and camera photos often come out sideways or upside down in the screen control, because the orientation the camera recorded is ignored. PNG, WebP and TIFF pictures should also work when the extra formats option is on. On high-DPI screens, pictures are fitted, padded, placed and captioned against the control's logical size rather than its real pixel area, so they look soft or sit in the wrong place, and the caption does not match the rest of the desktop's text. Pictures should come back upright, cover the real pixel area, and carry a caption at its usual scaled size.

Today the control decides whether a decoded picture still needs flattening onto the background colour with a local list that covers only ".JPG", ".JPEG", ".GIF" and ".BMP". Every other extension goes through Flattened, both in FitDecoded and in FlattenPicture. Once the decoders also return PNG, WebP and TIFF as opaque RGB32 bitmaps with their transparency already filled, that list is wrong. It duplicates knowledge that belongs to the decoder. I will drop it and ask the decoder module through DecodesToBitmap, which is documented as true exactly when DecodeBytes gives an opaque RGB32 bitmap. Icons keep their transparency, so they still get flattened. That behaviour must not change.

Orientation and the extra formats are decode-time choices. DecodeOptionsFor builds TDecodeOptions from a TFitSnapshot, which is captured on the GUI thread so that another thread can decode. That means the two control settings have to travel inside the snapshot: ExifOrientation and ExtraFormats join TFitSnapshot, FitSnapshot fills them, and DecodeOptionsFor copies them into the options. I could have the worker read the control directly, but that would defeat the point of the snapshot. Because the struct keeps growing, I am switching FitSnapshot from a positional brace list to designated initializers. A new bool slipped into the middle of a positional list would silently shift every later field.

The high-DPI problem comes from geometry. FitSnapshot, PlaceAtRandom, ComposeCaption and PadPicture (when PadToClient is set) all use size(), width() or height(), which are logical units. The picture and the canvas are real pixels. The header now defines Client as the control's size in device pixels, via ClientSize, so all of these switch to ClientSize(). A picture then fills the physical area, the random offset and the caption canvas cover the same area, and padding to the client matches what is actually painted. I still need to check that ClientSize() gives device pixels everywhere it is called, and that nothing downstream divides by the ratio a second time.

The caption is the subtle part. It is drawn on a device-pixel canvas, but its font and placement should match the desktop's scaled text. In DrawCaption I will scale the painter by devicePixelRatioF(), so the font metrics, the advance and the origin are all in logical units while the glyphs render at full resolution. CaptionOrigin keeps taking width() and height(), which are logical and now consistent with the scaled painter. The pictureHeight it receives is in device pixels, so I divide it by the ratio with qRound first. At a ratio of 1 the result equals the current one. At fractional ratios such as 1.25 the rounding may shift the caption by up to a logical pixel, which is acceptable.

Some side effects need care. A fit that stretches at decode time now targets the device-pixel client, so the StretchTo request from DecodeOptionsFor asks JPEG for more rows on high-DPI screens. That is intended, but it stays under PictureMemoryBudget. AutoSized controls still skip the early stretch. Orientation is applied in the decoder, so the picture's size as seen by FitPictureSize is already the upright size. A portrait photo stored landscape therefore fits as portrait.

Tests should cover the following. A JPEG carrying orientation 6 loads upright when the option is on and as stored when it is off. A PNG with transparency, with extra formats enabled, arrives already filled with the background colour and is not flattened again, while an icon still is. With extra formats off, a PNG gives no picture. At a device pixel ratio of 2, the fitted picture and a PadToClient result match twice the logical size. The caption keeps the same logical position and font size as it has at ratio 1.